Running `korvoctl history` against the readings database currently opens it the same way the polling program does: as a writer that may set up its schema. When the program is running and holding the database, this can disturb it or end up waiting on it. When a query fails partway through, korvoctl still prints whatever it got and exits as if it had succeeded. What I want is for the history command to only look at the file and leave it untouched. When a read cannot complete, it should say so and refuse, rather than print partial or empty results.

Right now `CtlHistoryCommands::run` builds a plain `HistoryStore` from the path. As far as I can tell, the constructor opens the database for writing and prepares the schema. After that, `--sites`, the bucketed listing, and the raw readings listing each loop directly over `store.sites()`, `store.buckets(...)` or `store.readings(...)`. Those accessors give back whatever they managed to read, and nothing records why a read fell short. So an empty list and a failed read look the same, and the command returns `ExitOk` either way. Worse, in the bucketed and raw paths the CSV header is written before the query has even run.

The store now accepts a `SqliteConnection::Access` argument and exposes `readProblem()`. Here I construct it as a const store with `Access::ReadOnly`, which means it never creates or alters the program's files. On that path the constructor only loads the minute-summary progress and skips `prepareSchema`. Each query then runs into a local container first. If `readProblem()` is non-empty afterwards, I return through a small `unreadable` lambda, which writes "korvoctl: the readings history <path> cannot be read (<reason>)" to stderr and returns `ExitRefused`. Only after a clean read do I write the CSV header and the rows. That ordering is the whole point: a half-finished read must never reach stdout. I considered checking `isOpen()` again, or testing for empty results, but neither works. An empty result is legitimate, and the store stays open even when a single read fails. The audit command gets the same treatment, with its own `unreadable` helper, so the two behave alike.

Edge cases. A database written by an earlier build has no summaries; reading it should still work, with every bucket summed from the raw readings. A missing table should surface as a read problem and not as empty output. A reader blocked past its wait should also count as a read problem.

For tests, I want these pinned down. Opening the history read-only must not create or modify the file. A failed read must produce the error message, `ExitRefused`, and an empty stdout with no CSV header. A healthy empty history must still return `ExitOk`.